The job-detail test that checks the "Open" action for an exported GLB model assumes the test desktop has no application for GLB files. On a developer machine that has one installed, the expected notice ("No application on this computer opens this model. Use Export instead.") never appears, and the test fails. The test should give the same result on any machine.

Right now the Open step in AnExportReplacesWhatIsThereAndAFailedOneLeavesTheJobAlone invokes the "open" button's clicked signal. It then waits up to 10000 ms for the shell to show a notice and expects the no-application message. That only holds if the host has no handler registered for GLB. The comment even says so ("on this (test) desktop"). Whether the host has a handler is real, per-machine state, so the result depends on where the test runs.

Rather than stubbing the opener in production code, I want to hide the machine's own application registry from the lookup. That lookup probably follows the XDG base directories. So I create a ScratchFolder and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS at its path, which holds no mime associations or desktop files. The variables must be set before the signal is invoked. Afterwards I unset them so later tests in the same process don't inherit an empty desktop. If the assertion fails and the test returns early, they stay set; I accept that for now. The test still pins down the exact notice text.